On a high-DPI screen the main window is laid out as if the screen were 96 DPI. The white top panel, the tab pages and the controls on them keep their 96-DPI pixel sizes and positions. The minimum window size is also computed in 96-DPI pixels. The result is cramped or clipped controls next to system-scaled text. When the window is dragged to a monitor with a different DPI, nothing adapts: the layout and fonts stay as they were. The main window should look the same at any DPI, only larger. It should also follow the window when it moves between monitors.

Today MainPages lays itself out entirely in fixed pixels. LayoutFrame feeds the raw frame width to mainlayout::TopPanel. It passes the client size to mainlayout::Areas, which uses kTopPanelHeight directly. LayoutPage picks EditPage, PreviewPage or CodePage and applies the boxes untouched. PaintTopPanel fills exactly kTopPanelHeight pixels of white. GetMinimumSize measures the frame border with AdjustWindowRectEx, which ignores the window's DPI. MinimumWindowSize then adds kPageWidth, kPageHeight and the kMinWindow limits unscaled. All of this is right at 96 DPI and wrong anywhere else.

The layout functions themselves encode a 96-DPI design. I would rather not rewrite them in terms of DPI. Instead I take the container size back to 96 DPI with dpi::Unscale, run the existing layout there, and scale every resulting box up. The layout module gets PageAtDpi and TopPanelAtDpi for that, plus a PageLayout function-pointer type. That lets LayoutPage index a small array by page number instead of keeping the switch. There is one subtle point. Scaling x and cx independently can open gaps or overlaps between controls that touch at 96 DPI, so ScaleBox scales the right and bottom edges and derives the width from them. The dialog-side PlaceControls needs the same treatment, and SetClientSize and FitCaption in the generic layout code get scaled too.

The frame needs to know its DPI. I store m_nDpi, initialised from dpi::ForWindow(hFrame) in CreatePages and defaulting to 96. Every layout call passes it: Areas, MinimumWindowSize, TopPanelAtDpi, PageAtDpi. PaintTopPanel must paint dpi::Scale(kTopPanelHeight, m_nDpi) so the white band matches the area Areas reserves. Otherwise the painted panel and the tab control would disagree. The frame border in GetMinimumSize should come from a DPI-aware AdjustWindowRect wrapper, again with m_nDpi. The status bar height and tab insets are measured from live windows, so they are probably already in physical pixels and stay unscaled.

For monitor moves, HandleFrameMessage handles WM_DPICHANGED. The new DPI is in HIWORD(wParam) and the suggested rectangle comes through lParam. I forward them to a new OnDpiChanged, kept in its own source file alongside RescaleFonts. OnDpiChanged should update m_nDpi and move the window to the suggested rectangle. Then it rebuilds control fonts for the new DPI and reruns the layout. The fonts created for the new screen are kept in a list member, m_rescaledFonts. That keeps them alive while controls use them, and the originals stay owned by whoever made them. I also expose GetDpi for other code that needs the frame's current DPI.

There are edge cases. At 96 DPI every scaled path must reduce to the old numbers exactly, so nothing changes for existing users. Unscale followed by Scale can be off by a pixel at the far edge. That is acceptable as long as boxes never overlap. Rounding on the minimum window size should not shrink it below the scaled minimum. Areas still clamps nTabsBottom to the now-scaled top height.

Tests should pin down a few things. At 96 DPI, PageAtDpi and TopPanelAtDpi must equal the plain layouts. ScaleBox must keep adjacent boxes touching without overlap at odd DPIs like 144 and 120. Areas and MinimumWindowSize should scale the top panel, the page size and the minimum limits while leaving the passed-in status and inset values alone.